The GDI backend can draw text runs, but it cannot say how wide a run is. It implements the backend's text-advance query, which callers use to measure text, only through whatever default the base class supplies. Measurement from that path probably does not match what GDI actually renders for the same face, size and cell, so text that is laid out or anchored using the measurement can drift from what is drawn. The GDI backend should report a run's advance from real GDI metrics, in the run's own cell units, and signal clearly when it cannot measure.

Today DrawTextRun does everything inline. It builds an HFONT with CreateFontA, taking the height from TextHeight of the cell (mapping kIntMin to kIntMax before negating), the width from XAxisLength, and the escapement from TextAngle times ten. If the run is UTF-8 it converts the text into a single-byte std::string for the A calls, and it clamps the length to an int count. There is no override of TextAdvance, so measuring a run does not use the font that drawing selects.

I want TextAdvance to build exactly the font DrawTextRun uses and convert the text exactly the same way, so that measuring and drawing cannot diverge. Copying the CreateFontA call and the conversion would let the two drift apart over time. Instead I'll lift them into two file-local helpers in an anonymous namespace. RunFont returns the HFONT. SingleByteText returns the text pointer and fills the caller's byte buffer and count. The buffer has to be owned by the caller because the returned pointer may point into it. DrawTextRun then calls both helpers. Its behaviour stays the same, including the path where a null font leaves previous as nullptr.

For the measurement, I select the font into dc_ and call GetTextExtentPoint32A. Then I restore the previous object and delete the font. extent.cx is in device units, so I divide by the length of the cell's x basis, hypot(cell.a, cell.b), to get the advance in run units. Three cases return -1.0: the font cannot be created, that length is not positive (written as !(unit > 0.0) so a NaN also fails), or the extent call fails. When only the unit check fails I still delete the font so it does not leak. I restore previous only if SelectObject returned one. The header also needs the TextAdvance override declared.

A test should check that for a simple ANSI run with an axis-aligned cell, the advance is positive and grows with the text. Scaling the cell's x axis should leave the advance in cell units roughly unchanged. A cell with a zero a and b should give -1.0. A UTF-8 run with characters that exist in windows-1252 should measure the same as its single-byte equivalent. Drawing output should also stay identical to before, since DrawTextRun now just goes through the helpers.